When the program is installed in a folder the user cannot write to, the start-up still puts the book (the catalog data) and its icons next to the executable. So an installed copy cannot keep its data. An installed program should keep the book in the user's own data folder. On the first start it should tell the user once where the book was put, and it should report clearly when it cannot set the book up.

Today InitEnvironment takes the database chosen from the command line and calls setUp with QCoreApplication::applicationDirPath(). That ties the data folder to the program folder. It works for a portable copy but not for an installed one. I am putting the decision in a separate locateBook helper, which gets the program folder and QStandardPaths' AppDataLocation. It returns the data folder, the icon folder, an error and a one-time notice. This keeps the choice testable apart from the GUI. InitEnvironmentAt stays the path the tests use on temporary folders. I don't pass the user folder into setUp directly, because a portable copy must still use its own folder. Only the helper knows which case applies.

An error is shown as a critical message, and start-up then goes on with whatever folder the helper returned. strIconPath is set from the result after setUp, so it overrides anything setUp set. The notice is stored and exposed through BookNotice(). Main then keeps the splash a few seconds over the menu and shows the notice on it. Tests should pin down the portable case (no notice, program folder), the first installed start (user folder, notice given once) and a later start (no notice).